The options window's "..." button for choosing an alarm sound file only explains itself through a plain tooltip. A screen reader meets a bare "..." with no words. The button should carry its hint the way the app's other controls do, so that assistive technology can name it as well as show the tooltip.

Today TFormOptions::BuildGeneralPage gives m_browseAlarmFile its text "..." and sets "Browse for alarm sound file." directly with setToolTip. The base form already includes windows/controlhint.h, where QvControlHint::Set lives, and is gaining accessibility support: names for caption buttons and hiding the caption shadow and the developer button from a reader. Whatever that helper does beyond the tooltip, such as naming the control for a reader or keeping hints consistent, probably depends on the hint arriving through it. A raw setToolTip bypasses that. So I include the header and swap the one call, keeping the same English text and leaving the focus policy and click connection alone.

I should still check what QvControlHint::Set actually does with the string. If it treats the string as a language key, or needs a translator present, the literal may need a different form. I should also look for other raw setToolTip calls in this file. A test should pin down that the button still shows the same tooltip and, if the helper sets an accessible name, that the name matches it.